The damage catalogue for the D88 disk-image checker is missing two cases. One is a track whose records disagree on their stated count, so the walk reads past the count the last record gives before the file ends. The other is a record whose data is only one byte where N says 256. Both should be pinned with their exact diagnostics, so regressions in count reconciliation and in tiny-size reporting get caught.

The damages table pairs each case with a name, a primary category, an expected count, the exact message lines and the set of categories it should raise, plus a builder that writes the damaged image. Today it covers out-of-range offsets and a general data-size case, but nothing where the per-record counts conflict. For that I build a three-record standard track 0 and set the counts to 5, 5 and 2. The file then ends at record 4, past the 2 the last record claims, and the expected text should say both things: "the file ends before record 4, at 0x5E0 (the last record read says 2)". Because the records disagree, I expect both "truncated-header" and "count-mismatch", not just truncation.

For the one-byte case I take a standard two-track disk and shrink track 1's fourth record to a single byte. That checks the singular wording "1 byte" and the N-derived 256 in the message. Whether the checker already says "byte" and not "bytes" for one, and already gives the 0x5E0 offset, still needs a look. If it does not, the reporting code has to change too.